The line filter that shows only lines matching an extended POSIX expression (or not matching, after a leading '!') has no randomized check against an independent reference. Bugs at block boundaries, line ends, stripped high bits or backward walks could go unnoticed. Scanning for the filter also polls the keyboard for ESC even when the view has no screen, as in the quick view, which makes headless use unreliable. I want the filtered lines, their count and forward and backward stepping verified against a model across block sizes, widths and inputs. Scanning a view without a screen should never read keys.

The randomized tests in this file already check line indexing and reindexing against `LineModel`, built from the raw text with the same width, tab size and strip settings as the view. The filter has no such check. `Scan` fills `f->counts` one entry per block. Once it is past the first block, it calls `searchimpl::AbortRequested()` each time a new block begins, so ESC can stop it with `f->stopped` set. That call runs no matter whether there is a screen to read keys from.

That second point is what blocks a headless test. Driving `SetFilter` on a `TestView` would reach `AbortRequested` as soon as the file spans more than one block. I set `port.quick_mode` on the test view, and `Scan` should skip the abort poll when `quick_mode` is set. The quick view really has no screen, so the guard belongs in `Scan` and not in a test-only stub of `AbortRequested`. It also keeps progress messages out of the way. Other callers of `AbortRequested` in the search code may need the same look, but I am leaving them as they are for now.

For the reference I use the C library's `regcomp`/`regexec` with `REG_EXTENDED | REG_NOSUB`. The filter is meant to take extended POSIX expressions, so this gives an independent matcher with the same meaning. Building the expected set from `LineModel` lines keeps it separate from the view's own line walking. I rebuild each line's text from the source bytes, masked to 7 bits when `strip` is set, then cut trailing '\n' and '\r'. That makes anchors like "L$" and "^$" behave as a user expects, including on CRLF lines and on a final line with no newline. A leading '!' flips the match.

The patterns cover a literal, a two-character run, a bracket class, a start anchor, an end anchor and two inverted forms. "!^$" hides empty lines, which exercises lines that are nothing but a line end. The configs reuse the existing mix of block size, tab size, width and strip. Small blocks like 7 and 16 put many lines across block boundaries, and widths as narrow as 5 split long lines into several display lines that must each be matched on their own. Inputs are random lengths up to 6000 in the four generator flavours.

The test should pin down several things. `SetFilter` returns no error and sets rc to 0. `filter->shown` equals the model's count. `counts` has exactly `n_file_blks` entries, which shows the scan finished and did not stop early. Walking `NextShown` from line 0 until it returns 1 yields exactly the expected line list. For backward stepping I pick random start lines from 0 to the model's line count plus one, so the range includes positions past the end. `PrevShown` must return the last shown line at or before that point, found with `upper_bound`. It must return 1 when there is none, including when nothing matches at all.

The test also needs two new includes: `<regex.h>` and the filter header for `SetFilter`, `NextShown` and `PrevShown`. I stop at the first fatal failure, with a scoped trace giving block size, width, strip, length, flavour and pattern, so a failing case can be reproduced from the fixed seed.